The text-file reader has no way to read a word the way a stream extracts a word with a width. Such a read skips whitespace, including line breaks, takes at most N characters and leaves any remainder as the next word. Loaders that mirror stream-based parsing of interpolation and camera files need that behaviour. At end of text they must fail cleanly, with an empty result and the reader marked failed.

Today KU_TextFileReader can read a word only within the current line, through ReadLineWord. That call fails when the line has no further word or the word is longer than uiMaxLength, and it consumes the word either way. A stream's width-limited word read behaves differently. It skips all whitespace, line ends included, cuts the word at the width and leaves the rest to be read next. I will add a separate ReadWord rather than bend ReadLineWord, because the line-bound callers rely on its reject-and-consume behaviour. ReadWord first empties *pWord, then calls SkipWhiteSpace. If that reports no text left, or uiMaxLength is 0, it sets m_bFailed and returns false. Otherwise it advances over non-space characters up to the width and builds the word with MakeString.

The test should pin down several cases. A key is followed by "\r\n" and indentation, and the word after it is found across the line end. A width of 5 gives "abcde", and the next read yields "fgh.int". After SkipLine, which consumes "rest" and the end of the text, ReadWord returns false with an empty word, and IsOk is false.